The no-mail-program case in the sharing tests is checked in an unrealistic way. It switches the fake mail door off partway through the long emailing-and-printing test, after the window has already opened with mail available. A machine without a mail program has none from the start, and start-up says so. The check should cover that situation as it really happens. Emailing the book should still save the contacts, tell the user where the file is with a warning icon, and leave a file that holds the contacts.

Today `emailingAndPrintingTheBookOrTheSelection` runs four sends and confirms that no attachment is left behind. Then it sets `f.doors.mail.noMailProgram` to true on a window that started with mail. It answers `cmdEmailRecord`, checks that the last box has the Exclamation icon, expects the question followed by the "No mail program was found… They are saved in %1." text with the native path of `attachment(f)`, and reads Ann and Bo back from the file. Afterwards it switches the flag off again so the printing part can go on. That fits badly with start-up, which, as I understand it, already notices the missing mail program and tells the user. A state that flips mid-session tests a case no user meets. It also makes this long test carry one more mode switch that has nothing to do with printing.

I'll move this case into its own slot, `noMailProgramIsTold`, with a fresh `MainWindowFixture`. It gets a single contact, Ann, and has `noMailProgram` set before `f.window()` is first called. I could keep it inside the big test and clear the boxes there, but that still leaves the mail door changing under a running window. A separate fixture is simpler and does not depend on the order of the earlier steps. The start-up notice has to be removed with `f.doors.boxes.clear()` right after the window opens. Otherwise the text comparison would also pick up that unrelated box. Because the fixture ends straight after, I compare with `texts()` instead of `takeTexts()`.

The new test should pin four things: the two texts in order (the question, then the message with the native path), the Exclamation icon on the last box, the fact that the attachment still exists, and that it holds exactly {"Ann"}. The comment on the big test loses its clause about missing mail, and the reset of the flag there goes too.